Replaying a recorded track through the simulation API should refuse any path that is not a regular file, and any file larger than 64 MB, reporting a clear error rather than trying to read it. Callers need those refusals and their error texts documented so they can recognise and handle them.

The header comment for tarvolin_simulation_replayTrack already says it answers 0 when the file cannot be read, holds no point, there is no simulated device, or speed_up is not a positive finite number. That covers the outcome but not the reasons behind it. Now the reader is to accept only a regular file of at most 64 MB, so a directory, device or other special path, or a huge file, fails early. Callers get the reason through the error buffer, so the comment should give the two new messages word for word, "not a regular file" and "larger than 64 MB". That lets callers match them.

The limit is inclusive, so a file of exactly 64 MB is still read. The return stays 0 for these cases, the same as any other read failure. I am only updating the doc comment here. The check itself is probably in the implementation and still needs a look. Tests should cover a directory path, a file just over 64 MB, one right at 64 MB, and the exact error strings.